The assembly-source converter has no handling for record definitions or record instances. Lines that declare a record, or labelled lines that create an instance of one, fall through to generic handling and come out wrong. Programs that declare records should convert these lines properly.

Right now, just before the generic path, `statement_converter::convert_line` gives special handling to two line shapes. A labelled line can become a structure instance through `write_instance`, and a line with an include context can go through `write_include`. Nothing treats records. A record declaration line, or a labelled line whose type is a record, matches neither check and falls into ordinary conversion. That probably produces garbage or emits the declaration verbatim. I will put the record logic in a separate records module next to structures and include its header here. The cheap gate `context.program->declares(declared::record)` guards the new work, so programs without records behave as before. Checking `context.program` for null first keeps contexts that have no program working.

The order of the checks matters. A record definition line may be labelled or not, so I try `write_record_line` first, independent of the label. A record instance needs a label, like a structure instance. I try it only after `write_instance` fails, so structure matching keeps priority. Tests should cover a record definition with and without a label. They should also check a labelled record instance, confirm a structure instance still wins when names could overlap, and confirm that files declaring no records convert exactly as they do today.